A negative rent such as "DailyRent=-50" or "DailyRent=-5 dollars" is currently answered with one confident fix, as if dropping the sign settled what the player meant. A rent is never negative, but the intended sum is still uncertain: "-50" might mean fifty cents or fifty dollars. The checker should say the minus sign is the problem and offer the plausible sums as readings, not a single correction.

Today in guessReadValue a cents key with a minus sign skips the below-a-dollar branch, because that branch requires !negative. It then falls through to the general path, which computes value from whole (times 100 plus hundredths when dollars or hundredths are present) and sets guess.meant through signedValue(value). That is a definite answer. The player tests reflect this: "-50" yields the fix "DailyRent=50 cents" and "-5 dollars" yields "DailyRent=500". For "-50" that hides the fifty-dollar reading the unsigned case would offer.

I'll compute value before the below-a-dollar branch and name the below-a-dollar condition without the negative test, so both paths share it. When cents and negative, I push a cause about the minus sign, add the unsigned value as a reading, add value * 100 too when it is below a dollar, and return without setting meant. The unsigned below-a-dollar path keeps its two readings. The tests should expect no fix line for both negative cases: "-50" names the sign and the 50-cent option, and "-5 dollars" gives the 500-cent option. I'll also add an out-of-range negative, "-2147483649", expecting "A rent must not be negative." I still need to check which code produces that message.